Adding a folder tree ("Add All MP3 File(s) In Folder") can only be built from the main window. It takes the whole Form1, reaches into it for dialogs, settings and the file list, and sets the window's mouse pointer itself. Because of this the feature cannot be reused, and it cannot be tested without constructing the full main window. The folder-adding logic should depend only on what it actually uses: the dialogs, the settings, the file list and a way to show the busy state. Behaviour for the user must not change.

Today AddFolder holds a Form1& and takes everything through it. It calls m_form.dialogs() for the extension prompt, the folder browser and the FolderWalk, and it calls m_form.settings() for the extension and last-folder keys. It passes m_form.fileList() to the walk. A small RAII class, Hourglass, calls setMousePointer with WindowPointer::Hourglass when it is created and WindowPointer::Default when it is destroyed. It is emplaced at step 114 so that the pointer returns however the walk ends. The file also includes app/MainWindow.h, app/ApplicationTitle.h and app/ErrorReport.h. As a result, the filelist layer depends on the app layer.

The real need is a narrower dependency. AddFolder uses four things: Dialogs, SettingsStore, FileListModel, and the ability to toggle a busy indicator. I plan to bundle these into a small AddFolderContext struct in the header. It will hold references for the first three and a std::function<void(bool)> setBusy. The constructor takes the context plus an optional QObject parent, because without a Form1 there is no natural parent to assume. I keep the context as a struct rather than four constructor arguments. The caller then reads clearly, and it matches the "what this reads and changes" intent. I take the same decoupling approach for ConversionRun, which moves to taking Dialogs, the list and a choices callback and emits busyChanged. For AddFolder a callback in the context is simpler than a signal, because the busy state must be switched on synchronously around a blocking walk.

The Hourglass guard becomes Busy. It stores a copy of the std::function and calls it with true in its constructor and false in its destructor. Copying rather than referencing the function avoids any lifetime question. It is still emplaced inside routine.step(114), so if setting busy throws, the optional stays empty and no reset runs. That is the same shape as before. Inside PushButton3_Click I take a local Dialogs& once and use it throughout. The GuardedRoutine names "Form1" and "PushButton3_Click" stay as they are, so error reports read the same. The includes change to platform/ApplicationTitle.h, platform/ErrorReport.h and platform/SettingsStore.h. This presumes those headers now live under platform, which the other moved files in this change also rely on.

Edge cases: an empty setBusy function would throw std::bad_function_call when Busy calls it. Callers must always supply one, and the header comment documents it as the hourglass while the walk runs. The context holds references, so whatever owns AddFolder must outlive neither the dialogs, the settings nor the list.

Elsewhere, the main window's construction of AddFolder has to build the context. Its setBusy should wrap setMousePointer with Hourglass/Default, and the window passes itself as parent. A test should construct AddFolder with fake dialogs, in-memory settings and a FileListModel. It should check three things: that a cancelled prompt or folder choice adds nothing and never calls setBusy, that a successful walk calls setBusy(true) then setBusy(false) exactly once each, and that the chosen extension and folder are saved.